Finding the next percent-escape or character reference in a source text is on the per-page hot path, and it currently keeps a small cache of two separate byte searches. We want this lookup cheaper and simpler, while it still finds exactly the same positions.

Right now nextEscape in TSourceReferences::NoteText is a mutable lambda. It starts with separate FindByte scans for '%' and '&' over the whole text. On each call it re-searches from `at` only when a cached hit lies before `at`, then returns the earlier of the two non-null results. That is two passes plus bookkeeping. Before the early "no escapes, return" check can run, both scans go until their first hit, or to the end when a byte is missing. I want one scan that stops at whichever byte comes first. So I'll make the lambda stateless and have it call FindEitherByte(at, end, '%', '&'). That helper has to exist beside FindByte, probably as a small two-byte variant of it.

Without the cache, each call scans from `at`. Total work stays linear only if callers move `at` forward past each escape they get back, which I expect but still need to check in the rest of NoteText. The results must not change. A hit exactly at `at` is still returned, as it was when the cached pointer equalled `at`, and a missing byte still gives null. Tests should cover text with only '%', only '&', both kinds interleaved, an escape at the first byte, one at the last byte, and no escapes at all.